The program reads and writes numbers with a separator the user cannot choose. The grid, the line above it, the analysis window and the files and documents it writes should all follow a decimal separator the user picks once in a preferences dialog under the File menu, and should update together when it changes.

The main window, FormPrincipale, owns the project file through ProgettoFinestra, but it holds no user preferences. The separator that the grid model, the input evaluation (presentatore::valuta), the analysis window, the Word document, the calculation report and ScriviRisultati use is therefore not something the user chooses. I will give the window a Preferenze object, built in the constructor with the window as its parent. It sits beside progetto_ as a const pointer, with an accessor so other windows can reach it. The signal it emits on change is cambiate. Having one owner, and not letting each window read the setting itself, keeps every view in agreement.

A private applicaPreferenze pushes the separator to modelloGriglia1. It pushes it to analisi_ only if that window exists, and then re-runs segnalaIngressi so the boxes are evaluated again. I call it once in the constructor, right after collegaEventi, and connect it to cambiate. The edge case is that the analysis window is created lazily. Because of that, analisi() has to set the separator when it builds the window. Every export call also has to take the separator. A test should check that changing the preference updates the grid and an already open analysis window. It should also check that exported results use the new separator.